A file name can contain a line feed, an escape or other control characters, because Linux allows them. Today such a name goes raw into the "Gespeichert:" and "Geladen:" notes and into the error box when a load fails. The line breaks there, or an escape sequence hides what follows. Each control character should instead appear as a visible symbol, so the message stays one readable line.

Right now cmdSpeichern_Click and cmdLaden_Click put Dateiname(pfad) straight into the note. The collection note from SammlungsHinweis gets the same raw name. The error path goes through DateifehlerMelden, which probably builds its text with Dateimeldung from the full path. So the characters reach the person unchanged. I wrap the name in Sichtbar at each point where it reaches the screen, and I have Dateimeldung apply Sichtbar itself, so every error message is covered in one place. I keep the real path for the file operations and convert only for display, which leaves file access untouched.

The helper's own tests cover its table: NEL and the line and paragraph separators, other C1 characters, DEL, the null byte, and broken UTF-8, which passes through unchanged. In this file I want a test of the form's path. It saves and then loads a file named "zeile1\nzeile2\x1B.sud" and checks that both notes show ␊ and ␛. It then loads a missing "fehlt\n.sud" and checks that the single message shows the full folder path with ␊, while the line break between the message and "Datei nicht gefunden" stays a real one.